When a decrypted file's content does not match its expected type, the desktop front end writes the "password is probably wrong" warning itself from the file name and type, and answers in terms of what the run should do next. So the wording lives in the Qt layer, where other front ends and the scripted test double cannot share it. The desktop should just show whatever warning text it is given as a Yes/No question and report yes or no. "No" stays the default and the Escape answer, and the text must appear unchanged.

Today `QtUserInterface::passwordSeemsWrong` takes a file name and a type name and builds the sentence itself: "Das Passwort ist vermutlich falsch: Der entschlüsselte Inhalt passt nicht zu einer Datei vom Typ PDF-Dokument." followed by a blank line and "Trotzdem entschlüsseln?". It then returns a `DoubtfulPasswordAnswer`, either `AskAgain` or `GoOn`. The test passes "Vertrag.pdf" as the name, yet the expected text never contains it, so the name argument apparently does not reach the message. The enum's values describe what the run does afterwards, not what the user answered in the box.

That mixes two jobs. The wording of the doubt and the consequence of a "no" (asking for the password again) belong to whoever runs the decryption. The desktop should only show a warning and report a yes or no. While the sentence is assembled inside the Qt class, the scripted double and any other caller would have to reproduce it. The neighbouring work points the same way: message texts move to `\n` line breaks, and the run, not the dialog, now makes the key from the typed UTF-8.

So I am renaming the class to `QtDesktop` and replacing the method with one that takes the finished text and returns a plain bool. I could keep the enum and only hand over the text. But two values named after the caller's next step would still leak run logic into the desktop, and a bool matches a Yes/No box exactly. The caller probably maps false to asking again.

The callers then have to build the text themselves, most likely in the run code such as the file run. They also need to switch their includes and types to the renamed class. The scripted test double follows the same rename, and its replacement for this question needs a look so that it records the text it receives. The other message-box tests in this file only change the type they construct. The first test keeps its `\r`-separated text and still expects it shown literally.

The test should pin down four things. The shown text equals the given string exactly, with no wrapping, escaping or additions. The icon is `QMessageBox::Warning`. Both Return and Escape yield false, because "Nein" is the default and the Escape button. Clicking "&Ja" yields true. Looping over the two keys keeps the default and Escape cases together, and passing the same string as both input and expectation makes it plain that the desktop adds nothing of its own.